Loading a project or settings archive from disk trusts the file's reported size and then reads the whole file. It allows up to 2 GiB, and its "could not read" warning loses the real reason, for example a file that is too large. Archive loading should cap what it reads at a realistic size. It should report a clear reason whenever a file cannot be read, and it should behave like the property-list readers.

Today `initWithContentsOfFile` builds a `QFile` and returns false quietly if the file does not exist. It then opens the file and refuses it if `size()` exceeds `MaximumArchiveFileSize` (1 << 31), logging `file.errorString()`. That string says nothing in the too-large case. If the file passes, it calls `readAll()` and the result goes to `KeyedUnarchiver::unarchiveInto`. The size check relies on the size reported at open time, not on the bytes actually read, so a file whose size is unknown or that grows can still be read without limit. A 2 GiB ceiling is also far beyond any real archive. I am lowering it to 128 MiB.

The property-list reader has the same open, size-check and `readAll` pattern, so I want one shared bounded read that both use. That read stops at the limit while reading and fills in an error string. Here a read failure or an unarchive failure then ends up in the same "could not read" warning with a real reason. A missing file still returns false without a warning. The exception is a path whose name probably cannot be mapped to the filesystem: an existence check may report it as absent, so I let it go through to the reader and get its error logged. Tests should show that an oversized file is refused with a message and that the receiver's values stay untouched, and that a normal round trip still reloads in place.